The page area keeps the zoom in the settings file through a writer of its own. So the reader's files are written by two writers, which means two threads, although the session already has one writer for everything the reader keeps. The zoom should be written by the session's writer, so that one thread writes the reader's files. Zoom should still be loaded at start, applied before the first page, and written when the window closes.

Right now the PageArea constructor takes the FileSystem and the settings path. It builds a zoom::Setting, loads the zoom, and sets it on the browser if it is not kNormal. The Setting always makes its own store::Writer when given a path. The area is built in setUpPages before the ReaderSession, so the session's writer does not yet exist when the zoom is set up. I could create the session first, but the session takes Web1 and probably needs the browser the area makes. So I am splitting the work. The constructor now only builds the browser. A new keepZoom(files, settingsFile, writer), called once after the session exists, creates the Setting with the lent writer, loads the zoom and applies it. The Setting keeps its own writer only when none is lent. This keeps the default working for other callers, and the empty path still keeps nothing.

Order of destruction matters. The area is made before the session, so it is destroyed before it. Otherwise the Setting's destructor could flush through a writer that is already gone, so the lent writer must outlive the area. The frmQX comment has to give the real reason, and I still need to check how the window destroys its children. With a shared writer, outcomes must be taken per path, and pending outcomes must be collected before each new write. keepZoom has to run before the first page loads and before any zoom step, because zoomSetting_ is null until then. Tests should check that a kept zoom is applied after keepZoom, that writes go through the lent writer, and that an empty path writes nothing.